The shared benchmark helpers only build on Linux. They read the clock with clock_gettime and take memory figures from /proc/self/status, so a Windows build of the startup probes fails to compile. We want to build the probes for Windows and run them under wine from the Linux driver, so Windows startup can be measured next to Linux. On Windows the helpers need a working nanosecond clock and the same memory figures the probes already report: peak and current resident memory and private memory. Anything Windows cannot supply should come back as missing, not crash.

Today monotonicNs calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into nanoseconds. statusKib scans /proc/self/status for a line that starts with the field name and returns the kB figure after it, or -1 when the field is absent. Both are POSIX- or Linux-only, and that is the whole reason the header cannot compile for Windows. For the clock, I'd rather not keep clock_gettime behind an #ifdef with QueryPerformanceCounter on the other side. std::chrono::steady_clock is portable and reads CLOCK_MONOTONIC on Linux with libstdc++, so the Linux figures keep the clock the driver and child share.

Under wine the child's steady clock is not the driver's clock, so a spawn timestamp passed through VORN_BENCH_SPAWNED_NS means nothing there. The probe's spawnedNs has to ignore that variable on Windows and count from its first phase. The driver then probably uses the moment the report reaches it as the startup figure it can compare across the two worlds. The clock comment should say this plainly.

For memory on Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX maps well enough: PeakWorkingSetSize for VmHWM, WorkingSetSize for VmRSS, PrivateUsage for RssAnon. All three are bytes, so I divide by 1024. psapi.h has to come after windows.h, and that ordering needs a comment so nobody reorders the includes. RssFile has no clean counterpart, so it returns -1 like any unknown field. If the call fails I also return -1. That is why the driver should stop demanding file_kib from a probe's report and key on peak_kib instead; that still needs checking in the driver and probes. The link will need psapi, or Psapi.lib under MSVC, which the build files should get. A test should confirm that the Linux build's figures are unchanged, that a Windows probe under wine reports positive peak and resident figures and a missing file figure, and that monotonicNs never goes backwards.